FBX and X model files go to the importer without any checks. A binary FBX whose property list claims 2^64 − 1 bytes ends the whole process at an assertion. Text FBX and text X files with braces nested tens of thousands deep overflow the importer's stack, because it recurses once per level. These files should be refused with a clear reason before import, as malformed PLY and deeply nested COLLADA already are. Well-formed binary FBX, which the round-trip test does not yet cover, must still read the same way the library reads it.

The refusal test already lists files the importer cannot read safely, each paired with the start of the message it should be refused with. Those are PLY counts that do not fit their bytes, COLLADA nested too deep, and the same COLLADA inside a .zae. The round-trip test exports a box and a triangle in each listed format and compares what the importer reads. It covers ASCII FBX ("fbxa") but not binary FBX. The checks now gain a binary FBX record walker and a brace-depth counter for text FBX and X, both limited by kMaxModelXmlDepth (256). The tests need to pin both down.

I add three refusal cases. "wrap.fbx" is a minimal binary file. It has the 23-byte magic and a version word of 7500, which selects 64-bit fields. Then comes one record whose end offset is 93, the file's exact length. It declares one property and a property-list length of ~0. So the record itself fits the file while its property list wraps, which isolates the bound I care about, and it must be refused with "binary FBX properties outside their record". A small le64 helper keeps those bytes readable. For the text formats, a nested helper writes a header and then 100,000 opening scopes followed by as many '}'. "A: {" goes under the FBX 7.4 comment header and "Frame f {" under the X "xof 0303txt 0032" header. Both are far past 256 levels but small files. The expected messages are "braces nested deeper than 256 levels" and, for X, the shorter prefix "braces nested deeper".

I extend the round trip with binary "fbx" so the new walker cannot refuse a real exported file. The 5.2 exporter leaves out the all-zero sentinel that closes each list of nested records, and the importer needs it. So the test support rewrites the exported bytes with withFbxEndMarkers, which inserts the sentinels and moves the end offsets, before the file is read back. Without that fix the walker would rightly reject the exporter's output, and the test would be measuring an exporter bug instead of the check.

The brace counter counts every '{' but a '}' only outside comments and quotes, so it never undercounts what the reader sees. That matters less for these plain inputs than for later, trickier ones. I also widen the doc comment on kMaxModelXmlDepth to cover FBX records and braces, and list FBX and X in the header's summary of what is checked.